The end-to-end test runner cannot give the program under test a limit on how large a file it may write. Without one, there is no way to check that an in-place save which grows past such a limit fails cleanly, reports "File too large" and puts back the old bytes. A per-run file size limit option is wanted.

Today the child side of the runner's fork sets up its pipes and the rest, then calls execvpe. Any setup failure writes errno into the status pipe and exits with 127, and the parent reports that. Nothing touches resource limits, so the child simply inherits the test's own RLIMIT_FSIZE. I add a fileSizeLimit to RunOptions, with negative meaning the test's own limit. Just before execvpe, the child sets RLIMIT_FSIZE with soft and hard both equal to the value. Setting it in the child after fork keeps the test process itself unlimited. It also holds when the run goes through runuser as nobody, because limits survive exec.

If setrlimit fails, it goes through the same errno-to-pipe path and exits with 127. Lowering a limit is always allowed, so a failure probably only comes from a bad value. The test that needs this is the SizeLimited case. It sets the limit to the file's own size, grows Soundlevel from 9 to 10, and expects exit status 1, a "File too large" message, and the original text left on disk.